The report that lists the statements that could not be printed cuts off, or lets overflow, names too long for the width of their line. A beneficiary with a long name, or one made of wide letters, comes out unreadable or truncated on paper, on both A4 and Letter. Every name in that list should print whole inside its line, dropping to a smaller but still legible size only when the normal size does not fit. Short names should stay as they are. This matters because the list is what the user relies on to find and reprint the missing statements.

Today the list of statements not printed is built from the file whose path `TFoImprComprovante::ArquivoNaoImpressos()` gives. It holds one line per failed statement, a formatted CPF and a name separated by a semicolon, and `ImprimeRelatoComprNaoImpress` renders it through the not-printed report. The name goes into the `QRLNome` label at the list's font size. When a name is wider than that label, nothing adjusts it, so it gets clipped or runs past its room.

The fix belongs in the report. Before drawing each name, it should measure the name at the list's size against the room of `QRLNome`. If it does not fit, it should step the size down until it does, but never below a legible floor. Truncating with an ellipsis or wrapping to a second line is the other option, but either would hide part of the name or break the row layout. The sizing logic is probably shared through something like the `reports/TamanhoImpresso.h` header, so the report should use that rather than a private copy. This needs a look in `TFrRelCompRendNaoImp`. Paper size changes the usable width, so the check has to happen at render time, not be fixed once.

Edge cases come first. A name can be long because it has many characters, or because it is made of wide glyphs like W and M, so I need a case for each. Accented Latin-1 characters such as Ü, Ã and É must be measured correctly after the list is read. A name that fits must keep the list's size untouched.

The test writes the list file directly, making its directory if needed, with one long accented name and one wide name. It then runs `ImprimeRelatoComprNaoImpress` with paper codes 9 and 1 (A4 and Letter). For each paper it checks that exactly one new print file appears and that the paper inspection of "Não Impressos" reports no problems. It uses the existing column helper `ConfereColunaDeNomes` on `QRLNome` to confirm the long name is whole and legible. Last, it checks that the wide name appears exactly once as a complete text, not split or repeated.